The start-up tests repeat checks that other tests or the golden start-up runs probably already cover. One of them changes the whole process's working directory just to show that the task file in the working directory wins over the one beside the program. The suite should keep each behaviour pinned in one place so it stays smaller and easier to maintain.

The form-load tests include TaskFileInTheWorkingDirectoryComesFirst. It runs twice. In one pass a tasks.csv with a DEF3,41 row sits in a separate TempDir, and in the other it does not. Each pass switches the working directory to that folder through a small WorkingDirectory class built on std::filesystem::current_path, then expects Load to return nullopt. It then checks that dictFmtoMapping holds DEF3#41 only when the working-directory file exists, and ABC1#40 only when it does not. The class restores the old directory in its destructor. Even so, the test changes state the whole process shares, and it is the only reason this file includes <filesystem>.

I plan to delete the test, the helper and the include rather than rework the test to avoid chdir. Other test files are being trimmed the same way, where golden runs or a broader table already cover a check. The working-directory-first rule is probably pinned elsewhere, but I still need to confirm that before dropping it here, because it is a real lookup-order rule. The mapping-file "not found in the working directory or in the program folder" case is also going away in another file, so coverage of that search order needs a look. I also need to check that nothing else in this file uses std::filesystem. The remaining form-load tests, such as the logs-folder check and ASecondCopyEndsSilently, stay unchanged. The suite should still build and pass.